Colouring a large text is slow to catch up after each keystroke. Every edit starts a full colouring pass over the whole text on the background thread, so the colours near the cursor lag visibly on big files. After an edit, the field should recolour the affected stretch quickly and show it at once. The result must still be exactly what a full pass over the new text would give. The field should also learn which characters actually changed colour, so it only repaints those blocks.

Today the definition offers only `highlight`, which clears the runs and scans from the start of the text to the end. The thread and the field just receive a fresh set of runs. Nothing from a pass is kept that would let a later pass resume partway. I want the pass to record the positions its scanner searches from. After an edit, those positions, moved along with the edit, tell me where a new scan can safely start: the last one before the inserted range [from, to). They also tell me where it can stop: the first position past the edit where the new scan lands on an old position again, so its state has resynchronised.

So I factor the loop into a private `scanFrom`. It takes a start position, a `meets` predicate to stop early, and a paint callback, and it records each position in `stops`. `scan` and `rescan` both sit on top of it. `highlight` probably becomes a thin wrapper over `scan`.

`rescan` has to splice three parts: the old runs before the start, the new stretch, and the old runs after the meeting point. It joins adjacent runs of the same colour so the output matches a whole pass exactly. It also reports the changed range, with equal ends when nothing differs.

Edge cases to handle:
- a pure deletion, where from == to
- an edit at the start or end
- a scan that never meets the old stops and runs to the end of the text
- cancellation partway

The thread, signal and field need to carry the scan and the changed range. A test should check that `rescan` equals `scan` on the edited text for many random edits.